The business summary report shows every quantity, both per row and in each group's total, as a whole number. Fractional quantities get rounded away. Quantities should follow the system's configured quantity format, so whole quantities stay undecorated and fractional ones stay exact. Counts keep their whole-number display and amounts their decimals.

In BusinessSummary::columns() each row's quantity, and each group's netQuantity total, is declared with the kind ReportColumn::Number, the same kind as the count column. The form that shows the boxes picks decimals from the kind, and for amounts also from the field: anything that is not Amount gets 0 decimals. So a quantity such as 2.5 is shown rounded to a whole number. The cause is that quantities cannot be told apart from counts. I am marking the row quantity and the group total with ReportColumn::Quantity. Adding a per-field exception in the display code would be the wrong fix, because it keeps the meaning outside the report definition.

On the display side, Quantity columns go through GridFormat::formatNumber with SysOptions::current().quantityFormat(). Amounts keep 2 decimals, or 4 for ceCGhj and ceXShj. I still need to check whether any other consumer of these columns, such as printing or export, switches on the kind and needs a Quantity case. A test should check that a fractional group quantity keeps its decimals, a whole one shows none, and counts stay whole numbers.